A few free functions in the qqc namespace still use a capitalised name, such as AnswerName, GridDateText, StoredSamplesText, ParseWindowLayout, IsValidFluidDielectric and GridTextIsNumeric. They should follow the lower camel case used elsewhere so the code reads consistently and is easier to search.

AnswerName turns an Answer value into its label ("OK" and the others). UnattendedPrompter::message uses it when it records its "[answered ...]" line. The name starts with a capital letter, unlike the lower camel case that nearby helpers use, and several other free helpers have the same problem. I'm renaming each one to lower camel case and changing nothing else, so behaviour stays the same. I'm not adding an alias under the old name, because it would keep the inconsistency alive. I'm also leaving other capitalised names alone for now, such as ClampLayoutFraction, DeleteSample and ExportCSV. This stays a narrow pass.

The header declaration has to be renamed at the same time as the definition, otherwise the link fails. The compiler will report any caller I miss, and tests that call these helpers probably need the same rename, so I'll check them. The member slots wired through connect must match their new names. No new test is needed. The existing test of the recorded message text, "answered OK" and the others, should still pass unchanged.